Materials can't be reordered today. A pass in a material's chain can't be moved to another position, and a material can't be moved to a different table slot. Editors need both so users can rearrange their work without deleting and rebuilding materials and passes.

The MaterialTable holds materials in numbered slots that each own their material. Today it can create, delete one slot or delete everything, but it cannot relocate a material. I'll add an exchange of two slots in 1..kSlots-1, with either slot allowed to be empty. I choose an exchange over a move-into-slot operation because it never has to decide what happens to an occupied target. The operation is a std::swap of the two owning pointers, so the Material objects stay at the same addresses. Slot 0 and kSlots are rejected, and an out-of-range slot makes the call return false with nothing changed. Anything that refers to materials by number has to renumber its own references, and the header comment should say so.

On the Material side, MovePass erases the pass and reinserts it at the new position, and it rejects out-of-range indices. The tests should check that a swap into an empty slot leaves slot 1 empty, that LowestFreeSlot then reports 1, that the pointer identity of the moved material is kept, and that rejected calls leave the table unchanged.